Today the web server copies every fixed fact about the run into its own snapshot fields: station, operator, version, image path, size, hash, record count, pinned flag and start time. It also reads port state field by field from the workers. The copies can drift from the station's own record of the run. Status JSON, metrics and the live header should all read one shared description of the run.

The metrics text reads `snap.version`, `snap.image_path`, `snap.sha256`, `snap.pinned` and `snap.started`. Those are flat copies the web's `snapshot()` makes from a `RunInfo`, and it guards an image pointer that may be null. I am making `Snapshot` hold a const reference to the station's `Run`, so it no longer carries those fields. In this file that means reading `snap.run.version`, `snap.run.image.path` and `snap.run.image.sha256`, `snap.run.pinned`, and `snap.run.started_wall` for the start-time gauge. The label names and help texts stay as they are. Only the source of the values changes. I could keep the flat fields and fill them from `Run`, but that keeps the duplication that lets them drift.

Elsewhere, the status JSON switches the same way. Its operator becomes an optional that is written as null when absent. The header formatter takes a `Run`, and `PortNow` inherits the row's progress. A test should render metrics from a snapshot built on a known `Run` and pin down the build_info version label. It should also pin the image name taken from a path with slashes, the pinned label for both true and false, and the start-time value in epoch seconds.